Large construction previews sent to the host today travel as byte arrays inside a single D-Bus message. Big previews are heavy to send that way. A large preview should reach the host through a shared file instead. The host should still check every value before showing it and refuse a bad preview by name, with no effect on the drawing or on later calls.

Right now SetPreview reaches the host only through the untyped path. runPreviewCall checks six arguments, builds the preview with makePreview, then sets the owner, the page and the source and hands the preview to server_.showPreview. I want a second entry point, SetPreviewShared. It takes a descriptor for a sealed memfd plus counts for copies and lines, with the letters passed as a list. I think a descriptor beats splitting the preview into chunks, because the data makes one hop, and the seals mean what the host checks is what it reads.

Both entry points need the same tail, so I'm pulling owner, page, source and show out into a private showPreview that takes the model::Preview by value. The header needs the preview and descriptor includes. SetPreviewShared catches model::Error and replies with its name, and replies Internal for any other std::exception. An invalid descriptor goes in as -1 and leaves the refusal to the model.

Tests should pin down four things. A good large preview shows. One NaN gets a named BadArgument refusal. The call sequence keeps going after that refusal. A pipe or an unsealed memfd sent straight to the method gets BadArgument.